The parameter row that the J-line editors (J7 and J4) show has no coverage of its own: only the R6/R9 row is tested. The J line uses different row rules, such as text-stepped knobs and a background behind a lone knob. A layout regression in the J row would therefore go unnoticed. I want the J row checked against the J7 catalogue the same way the R9 row is. That means control positions, centring, which backgrounds show, and where backgrounds and labels end up after centring. A text-stepped knob should show and tip its value names, then return to a plain 0..100 knob when the next module needs one.

The layout test currently exists once, as a single `TEST_P` on `ParameterRowLayoutTest`. Its body builds a `ParameterRow` from `r6r9ParameterRowTraits()` and a source over `storePointer`, both fixed. The fixture is `R9StoreFixture`, so only the R9 catalogue and `UserData` are ever exercised. `RowCase` can say where controls sit after centring. It cannot say where the shadows or labels end up, and the J cases need to check exactly that.

Another file turns the fixture into a template, `ModelStoreFixture<Store, deviceId>`, with `J7StoreFixture` standing beside `R9StoreFixture`. That means I can move the test body into a namespace-local helper that takes the case, the traits and a store getter, and add the shadow and label checks to it. `storePointer` is a static function returning `DeviceStateStore*`, so a plain function pointer is enough. The R9 `TEST_P` then becomes a one-line call. A new `ParameterRowJLayoutTest` over `J7StoreFixture` makes the same call with the J traits. I prefer this to copying the body, because both lines should keep being held to the same checks, including the rule that filling the row notifies no one.

For the J traits I go through `JLineEditor::makeProfile (MainComponentJ7::model())` and take its `parameterRow`, cached in a function-local static. I could call the J traits' `parameterRow()` accessor directly, but then a mistake in how the profile wires the row would slip past. Going through the profile tests the rules the editors actually hand their row, which is the R9 set with `choiceListKnobs` and `loneKnobShowsShadow` turned on.

I add `shadowCentres` and `labelCentres` as the last members of `RowCase`, with `{}` defaults. The existing R9 aggregates stay valid, and only the J cases fill them in. The helper indexes `screen.shadows` and `screen.labels` by position and compares `RowScreen::centreX`.

The J cases should pin down the awkward spots. The first, JazzClean, has five knobs plus a switch, and the switch is placed using the first knob's half width. Tweedy has positions 0, 1 and 5 packed into three slots, with the first three backgrounds behind them. In Katana the lever switch comes first and only the knob's slot gets a background. SCF has a three-way "Mode" switch with no background. Phase90 after Flanger is a lone knob that shows its background (J only). There the row start moves to 390, but the end stays at 586 from the previous module. NoiseGate is a plain two-knob row. All positions come from the J catalogue at 976 × 794, with knobs 72 wide and switches 96. I should check these numbers carefully against the actual geometry, not trust my arithmetic.

I also want a separate `ParameterRowJ` test for the text-stepped knob. It loads Touch Wah with preset bytes 3, 40, 60 from index 20 and expects component IDs "17" to "19". The first knob should cover 0..3 at value 3, with its name "CRY VX FULL TALK " and tip "TALK". `ParameterRow::tipText` is being added next to `fillSwitch` in the row's source; it splits the name on blanks and picks the word at the whole value. The test then switches to EFX type 1 with byte 80. That same knob must go back to 0..100 with an empty name and tip "80", raise no notifications, and leave nothing pending after `pumpPastDelay()`.